When a shared-string table is filled from a large source of texts, it grows its lookup table and string list step by step. Each step reallocates and zero-fills the whole table. The per-text bookkeeping arrays are also zero-filled eagerly. For big workbooks this means avoidable allocation and rehashing work. Filling from a source should pay for room only once, up front.

Right now `growIndex()` always doubles the open-addressed `index_`, starting at 1024 slots. It is triggered from `append` whenever `2 * strings_.size()` exceeds the table size. So a source with many texts rehashes many times. `sourceStrings_` and `SourceTexts::ids_` are `std::vector`s that are assigned or resized to `source.size()` zeros, and that touches all the memory. I want `growIndex` to take a target string count and double until the table has at least twice that many slots, returning early when the size wouldn't change. On the first `AddSourceString` I can then reserve `strings_` and size the index for `strings_.size() + source.size()`. Most of a source's texts usually arrive anyway.

To keep that up-front reservation cheap, I'll switch these arrays to the `ZeroedArray` from common/LargeBlocks.h. Untouched room should cost nothing; I should check that it really behaves lazily like that. Clearing becomes `= {}`. Tests should check that lookups and totals still match after an early large reservation, that the table still grows when owned strings come on top of source strings, and that re-adding the same source index after a clear still works.